The transposition table prints its own comment lines ("# new size of TT hash", "# cannot allocate …") whenever it is resized, so every caller must hand it an output stream. The search layer is moving away from printing directly and toward reporting structured notes. The table should only resize and report success or failure, leaving it to callers to decide what, if anything, to tell the user.

At present TranspositionTable::resize takes an Output& and uses it twice. It prints the capped size up front, and if allocation fails it prints the refused megabytes together with the entry count it keeps. That ties the header to board/output.h and the source file to cinttypes just for PRIu64. The cap itself sits inline as a ternary against MaxMegabytes. I am dropping the Output parameter so that resize only returns a bool. The surrounding code is already changing to match: TableKeeper and SearchPool now take a NoteSink, and setCores and the timeout go through notes_.onNote.

The caller, which is probably TableKeeper, still needs the size that was actually used in order to report it. Instead of having it duplicate the clamp, I'm exposing the cap as a static cappedMegabytes(), and resize calls it too, so the two can't drift apart. The behaviour should otherwise stay the same: the power-of-two sizing, in-place emptying of a table of equal size, and keeping the old table when memory is short. Every call site of resize needs updating. A test should check that cappedMegabytes clamps values above MaxMegabytes and passes smaller ones through, and that a refused resize returns false while the old entry count stays intact.